Today every native reply to a page request comes back as a JSON string wrapped in an envelope, {"ok": ...} or {"err": ...}. Each page then has to parse that text and check which key is present before it can use the result. We want the Promise returned by the "morrowfell" message handler to resolve with the answer's value directly. A failed command should reject the Promise with its error text. Pages could then use ordinary await and try/catch. The header comment describing the protocol should match. A dropped request must still be answered exactly once, with an error.

Right now PendingReply::answer turns an Answer into envelope text. A value becomes {"ok":value}, with an empty value written as null. An error becomes {"err":...}, escaped with append_json_string. A private send then hands that text to the page through jsc_value_new_string. So the page always receives a string. Both success and failure go down the same resolve path, and every caller has to JSON.parse the result and branch on the keys. The destructor sends its own hand-written {"err"} literal when a request is dropped.

I want to fold send into answer and choose the WebKit call on the main thread. A success builds a real JS value with jsc_value_new_from_json and passes it to webkit_script_message_reply_return_value. A failure uses webkit_script_message_reply_return_error_message, so the Promise actually rejects. I could keep the envelope and unwrap it in a page-side shim, but that would keep a parse-and-branch step on every call. Using the reply API's own error path is cleaner. The destructor can then call answer with std::unexpected, which makes it the only way out and keeps the guarantee of exactly one reply. Answer is now taken by value and moved into the main-thread lambda, so no text copy is needed.

The edge cases are these. An empty success value still maps to null. If jsc_value_new_from_json returns nullptr, our own writer produced bad JSON. That is a bug on our side, so I call fatal rather than inventing an error for the page. The request direction stays JSON text, because parsing it ourselves lets us bound its depth before anything is built. The header comment has to say that now. append_json_string may no longer be used in this file, so I should check whether anything else still needs it.

Outside this file, the page-side code probably unwraps the ok/err envelope today. It needs to take the resolved value as-is and treat a rejection as the error. Tests should check four things. A successful command resolves to a parsed object, not a string. An empty answer resolves to null. An error rejects with exactly the error text. Dropping a PendingReply without answering rejects with the "dropped without an answer" message.